The Redo test turns the recorded history into letters, but any code that is not an undo or a blast is folded into one of L, R, U or D, so a wrong code (a push code, say) reads as a plain step. A zero would even index before the letter string. An unexpected code should show up plainly as a failure.

Today the loop over t.p.history writes 'Z' for kActUndo, 'X' for kActSetOff, and otherwise "LRUD"[(a - 1) % 4]. The modulo maps every other value from 1 up onto a direction. A code of 5 or 9 becomes 'L', so a history that wrongly stores push codes would still match an expected string like "RRZZRR". For a of 0, (a - 1) % 4 is -1 in C++, which reads out of bounds. Since the other file drops the test that checked history held kActLeft and kActRight directly, this loop is probably now the main check on what the history holds, and it must not hide anything.

I decode only 1 to 4, which I take to be the step codes kActLeft onward, into "LRUD"[a - 1], and write '?' for anything else. The existing expected strings need no change, and any stray code makes the comparison fail with a visible '?'. I also change the comment to say "steps" rather than "directions", because pushes are recorded as steps in the history.